The simulator uses the word "spec" for two different things. It names the fault strings given with --fault or over the control socket, such as "badsum:N", "silent:PATH" and "wfnack:K", and it also names the timerfd struct in SimLink::armTimer. The --fault help shows the placeholder SPEC, which tells a user nothing about what the value is. The fault strings should be called faults everywhere, in parameters, comments, loop variables and the help placeholder. That way the code and the usage text say what they mean, and "spec" stops meaning two things.

At the moment SimLink::addFault, SimUnit::addFault and SimFlasher::parseFault all take a parameter called strSpec. The loops in main iterate `spec` over parser.values(faultOption), and the --fault option advertises the value name "SPEC". In armTimer, `spec` is the itimerspec handed to timerfd_settime. A reader who follows a fault string from the command line into the link therefore meets a local called spec that is really a timer value. The header comment on parseFault also says "when spec is neither", which only adds to the confusion.

I'll rename the parameter to strFault in all three addFault and parseFault definitions and declarations. The main loops will use `fault`, and the option value name will become "FAULT". The parseFault comment will be reworded to say "when the fault is neither". In armTimer I'll rename the local to `due`, because it holds the due time. That leaves the word "spec" for nothing but the itimerspec type. Renaming only the fault side would be enough to remove the clash, but `due` also describes the value better, so both sides change. The error strings keep their wording ("bad fault %1", "bad --fault %1") and only the argument name changes. The parsing logic, the offsets in mid(7), mid(5) and mid(9), and the rule that an all-zero it_value becomes 1 ns all stay as they are.

The only output a user can see change is the --help placeholder, which becomes FAULT. If any test or documentation matches the help text, it needs checking, and a quick search for any other strSpec or "SPEC" is worthwhile. Since no behaviour changes, the existing fault tests should pass untouched.